When the program is killed while store 2 or 3 is current, the next start-up cannot tell which store the working files hold. Earlier versions assume store 1, so store 2 or 3's latest edits can be taken for store 1's or lost. Start-up should recognise the held store, file its edits, and reopen store 1.

Today rebuildWorkingSet writes the switch marker naming ten<k>.dat, rewrites the seven working files atomically, then removes that marker. Once it is gone, nothing on disk records that the working files now hold store k. A clean close leaves store 1 in them, and earlier versions assume that. After a kill with store 2 or 3 current, start-up therefore treats the files as store 1. I want a lasting marker per store: an empty genzai<k>.dat for k = 2 or 3, and no marker meaning store 1. That keeps old data directories valid without migration. In the header I declare workingMarkerPath, workingStore and markWorkingStore, and I reword rebuildWorkingSet's comment.

The ordering matters. The working-store marker must name k before the switch marker is removed. Otherwise a kill between the two steps leaves the files holding k with nothing naming it. markWorkingStore should turn the other store's marker into this one in a single step, then remove the rest. It should write nothing when the markers already say k. Start-up also has to refuse unreadable marker files and, when the program can write, switch the held store back to 1. Tests should cover a kill after the files are written but before the switch marker goes, moving from store 2 to 3, and the read-only start-up path.